The finding type is declared in a check-specific place and namespace. The conversion writer, the console front end and the findings window all depend on it, yet it is not really owned by the check. It should be a shared type that every layer can use without reaching into the check module.

Today `recordPlace` and `fileFindingLine` sit in namespace `check` and take an unqualified `Finding`. That resolves to `check::Finding`. `check::checkRequestFile`, `capPerRule` and the X83 check all return `Findings` from the same namespace. The writer interface's `checkWritten`, the console's `findingLine` and `showFindings`, and `FindingsWindow` all spell `check::Finding`, and the writer interface and `FindingsWindow` include `check/Finding.h`. The type is moving into `tender` under `tender/Finding.h`, together with `Severity` and `Findings`. After that move the unqualified name inside `check` no longer resolves, so here I qualify both signatures as `tender::Finding`.

I am keeping the functions themselves in `check`. Callers such as main still call `check::fileFindingLine`. I am not adding a using-declaration in `check`, because that would hide where the type now lives. The matching header declarations need the same change and deserve a look. A build of every consumer is the real test. The existing wording tests for the element form and the line-number form should still pass unchanged.